The detailed school-skill dialog, the "门派技能详细计算" window, builds each widget's object name by hand: "Check1(n)", "Text1(n)" through "Text4(n)", "Text5" to "Text7", "Button1", "Button1(2)". The core calculation code spells the same names separately when it reports which fields to change, for example when it unticks a row's checkbox. If the two spellings ever drift, results quietly go to no widget and nobody notices. I want the dialog and the calculation to take each name from one shared definition, so a rename or typo cannot split them. Every name must stay exactly what it is now.

Right now Form2's constructor makes up its object names inline. The window is "Form2". Each of the kDetailRows rows gets a checkbox named with QStringLiteral("Check1(%1)").arg(i), two NumericFields named "Text1(%1)" and "Text2(%1)", and two result fields named "Text3(%1)" and "Text4(%1)". The totals row uses "Text7", "Text5" and "Text6". The compute/reset row is built under "Button1", and the close button is a DcButton named "Button1(2)". These names are not just labels. The core side returns Outcome objects that address widgets by name. In DetailedSkillCost, when a row's from-level is above its to-level, the row's checkbox is unticked through an Indexed("Check1", i) helper that pastes "(i)" onto the array name. So the GUI and the core hold two separate spellings of the same names, and they match only by habit.

The fix is to stop both sides from formatting names at all. The core already has named sets for other forms: school_skill_frame::kText3 and kLabel24 are replacing the local kExperience, kMoney and kLabel strings and the Indexed helper there. The other dialogs get the same treatment, with Form4 and Form19 switching to form4:: and form19:: names through ToQ. For Form2 I use a form2 namespace holding kWindow, the per-row arrays kCheck1, kText1, kText2, kText3 and kText4, the singles kText5, kText6 and kText7, and kButton1 and kClose. The dialog converts each one with ToQ. DetailedSkillCost then addresses form2::kCheck1[i] directly, so both ends read the same constant.

I could keep the arg-formatting and only share the stem, such as "Check1", but that keeps two places doing the "(n)" building and leaves room for a mismatch like a different separator. Full precomputed names as string_view constants also make it possible to look at them at compile time. Keeping Indexed as a shared helper was another option, but it produces a std::string on every call and still hides the final text.

Edge cases. The row arrays are indexed with static_cast<std::size_t>(i) up to kDetailRows. Their length has to equal kDetailRows, or the loop reads past the end. Plain [] gives no check, so a static_assert next to the arrays is worth adding. The close button's name, "Button1(2)", is odd: it sits in the Button1 family at index 2. kClose has to keep exactly that text, because anything that matches buttons by name probably relies on it. MakeComputeResetRow still receives a base name, so its inner naming of indices 0 and 1 is unchanged. Whether it should take names from the table too still needs a look.

Other code to change: the core file that holds DetailedSkillCost must include the new names header. Any other Outcome producer for Form2, for example reset or defaults, should be checked for leftover literal strings. ToQ needs to accept std::string_view; Form4 already calls it that way.

Tests should pin the exact text of every Form2 constant to the current names: "Form2", "Check1(0)" through the last row, "Text3(n)", "Text5", "Button1(2)" and the rest. That way the refactor is proven to rename nothing. A GUI test should then build Form2, apply a DetailedSkillCost outcome with a reversed row, and confirm that findChild on form2::kCheck1[i] finds the checkbox and that it ends up unticked.